Every test program that fakes failing renames and links repeats the same four extern "C" wrappers for renameat2, link, linkat and rename that forward to RenameFaults. These copies can drift apart. Handing the calls over should take a single include per program.

Today this source, and several other test sources, each define renameat2, link, linkat and rename with extern "C" linkage and noexcept, and each only forwards to the matching RenameFaults static. The RenameFaults header documents these wrappers as a recipe that every program pastes in. Any change to a signature, or to which calls are intercepted, then has to be made in every copy. I am moving the four definitions into one header, rename_faults_hooks.h, which callers include in place of rename_faults.h. I am not putting them in rename_faults.h itself, because a program may include that header only to set up faults. Symbols that replace libc's belong in exactly one source per program.

The copy_file_range and fsync overrides in this file stay as they are. The doc comment in the RenameFaults header needs updating to point at the include. The hooks header probably has to pull in rename_faults.h itself, because this source keeps using RenameFaults through it. I want each affected test program to build without duplicate or missing definitions, and the existing refusal tests to keep passing unchanged.